When an installed copy of quillmere runs from a bin/ directory the user can write to, it treats itself as portable and keeps settings and mail beside the program. This happens for root with /usr/bin, or for a copy installed into ~/.local. Such installs should use the user's data directory ($XDG_DATA_HOME/quillmere/) instead.

Right now find_data_directory uses $QUILLMERE_HOME if it is set. Otherwise it returns executable_directory() whenever access() reports the directory as writable, and only then falls back to $XDG_DATA_HOME or ~/.local/share. Writability is the only test for "portable", so root running from /usr/bin, or a user whose copy lives in ~/.local/bin, ends up storing data in bin/. I need a second signal that marks an installed layout. The convention that fits is a program directory ending in "/bin/" whose parent holds a share/quillmere directory. I'll expose is_installed_copy(program_directory) in the header and add it as an extra condition in the portable branch.

Edge cases: share/quillmere has to be a directory, not merely exist, so I stat it and check S_ISDIR. A path not ending in bin/ never counts as installed. The build tree's own bin/ has to stay portable, since it has no sibling share/quillmere. The test should cover a bin/ with no share, a file named quillmere, the real directory, and non-bin paths. The --help text mentions "a portable copy", which probably still reads correctly.